The source does not match the project's formatting rules. Several one-line function bodies sit on the same line as their signature. Trailing comments use uneven spacing before the `//`. The rows of the title-word table do not line up in columns. Running the formatter over the tree produces noise in unrelated work. The wanted outcome is that these files already match the formatter's output, so that later edits show only real changes. Behaviour must not change.

This file holds small character helpers, `is_digit` and `is_letter`, each written as a single-line function. It also has a `TitleWord` struct whose trailing field comments use three or four spaces before `//`, and the `kTitleWords` table, whose initializer rows are hand-aligned with uneven padding. The formatter, as the project configures it, probably refuses to put short function bodies on one line. It wants two spaces of padding before trailing comments after alignment, and it aligns braced initializer entries by column. So every formatter run rewrites these spots. The RSS date code in another file has the same pattern: `off_doc`, `is_leap`, `is_letter` and the destructor are one-liners, and there are a misaligned comment and a hand-wrapped condition in `parse_rss_date`.

I am simply applying the formatter's output rather than changing the configuration to accept the current style. The table and the helpers are still easy to read when expanded, and one consistent style means nobody needs to keep re-checking by hand. I leave every token alone. The table keeps its entries in the same order, because the comment above it says the order matters: the first entry whose text starts the word wins. The `dsrip`/`dsr` order especially has to stay as it is, and so do the quality numbers and flags.

Because this is layout only, no behaviour should change, and the existing tests for title parsing and RSS date parsing should pass unchanged. A useful check is that the formatter reports no further changes afterwards. A check that `kTitleWords` still matches word by word, in the same order, would also catch any accidental reordering.